The screenshot tool photographs the main window, the terminal, the signal graph and the gauges, but not the new network search. Documenters and reviewers have no picture of its dialog, either while the modem is still searching or once it lists the networks it found. The full run (without --doc) should also capture the search dialog on the simulated GSM modem in both states and save each as its own image. The usage text and the file's header comment should name the search among the things pictured. The --doc set stays as it is.

The tool builds a fresh TfrmMain for each main-window picture. It selects a virtual modem port in the PortComboBox, emits activated, waits a fixed time, grabs the window, then closes and deletes it. ShootMainWindow does this for the GSM port and for the LTE port. Then come the standalone terminal, the graphs and the gauges. Nothing opens the network search, so its dialog never gets a picture. The main window now offers a Search networks action, mnuSearchNetworks, in the settings menu. It creates dlgNetworkScan the first time a search runs, and the dialog reports whether it is still Scanning().

I'll add a separate shooter function for the search instead of folding it into ShootMainWindow. That function already takes a port and two file names, and adding the scan there would force every caller to carry a flag. A separate function also lets the search start from a clean window on the GSM port. It can run right after the LTE main-window shot and before the terminal.

Fixed waits won't work here. The comment in the header says the entry is enabled only while the modem is being polled and no search is pending or running, and tmrShowTimer refreshes it. So I'll add a small WaitUntil helper. It takes a std::function predicate and a limit in milliseconds, runs the event loop in 100 ms steps through the existing Wait, and returns false if it hits the limit. I'll wait up to 15000 ms for mnuSearchNetworks->isEnabled() and then trigger the action. After about 2500 ms I'll grab the dialog while it is still searching, which is only a guess at the simulator's pacing. Then I'll wait up to 60000 ms for Scanning() to go false and grab the list. This needs QAction and functional includes, plus the dialog's header so that Scanning() and grab() are available.

There are some edge cases. If the entry never becomes enabled, for example because the simulated modem never gets polled, I'll print a message to stderr and skip both pictures. The tool won't hang, and it won't dereference a dialog that was never created. Even then the window has to be closed, deleted and its events flushed, just like in ShootMainWindow. That way a lingering window or timer can't affect the later shots. I assume triggering the action creates dlgNetworkScan synchronously. That probably holds, because mnuSearchNetworksClick is where the dialog is described as being made, but I should check it, since a null dialog would crash the grab. If the search outlasts the 60-second limit, the second picture just shows the dialog still searching. I accept that rather than failing the run.

The --doc path doesn't change: its four named files are what the README and the help document use, and the search pictures go only into the full run. The usage text and the header comment at the top of the file need updating to mention the network search and its two states. I'm reflowing the usage string so the longer line still fits.

To test this, run the tool into an empty folder. It should produce network-scan-searching.png and network-scan.png next to the existing images. The first should show the dialog mid-search and the second the found networks. The run should finish within the limits even if the simulator is slow. With --doc, the folder should still contain only the four documented images.